Reading a file is all-or-nothing right now: the only way to get a file's contents is to load the whole thing into one string. Some callers, such as code that wants to compute a SHA-256 of a file piece by piece, need to read a file in chunks without holding all of it in memory. I want a chunked way to read a file that reports errors the same way as the rest of the file helpers. Whole-file reading must keep working exactly as it does now.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 65536-byte stack buffer, retrying on `EINTR`. It appends each chunk to a string. On any other read failure it saves `errno`, closes the descriptor by hand and returns `os_error_text(err)`, and it closes again on the normal end. The open, retry and close logic lives only inside that one function, so nothing else can reuse it to read part by part. Every exit has to remember to close.

I'll pull the descriptor into a small owning type shaped like the existing `WriteFile::open`. It gets a fallible static `open`, is move-only, and closes in its destructor. A single `read_some(std::span<char>)` returns the byte count, with 0 meaning end of file, and retries interrupted reads internally. A callback-taking variant of `read_file` would also work, but a handle is easier to compose with a streaming hasher and with whatever else ends up needing partial reads. `read_file` then becomes a thin loop over it. Because the destructor closes the descriptor only after `read_some` has returned, `last_error()` still reads `errno` before any close can clobber it.

The move operations need care. A moved-from object must hold -1 so it never double-closes, and self-move-assignment must be a no-op. One caller pitfall is that an empty span yields 0, which looks the same as end of file. Tests should check a file larger than one buffer, an empty file (which gives an empty string), and a missing path (which gives the OS error text). They should also check that moving a handle and then destroying both copies is clean.